Handlers that read matching documents through FindMatchingData pay to build the collection's list of records before they get to the data. Read-only callers that only visit documents, or keep a few, should read matches without that cost.

Today FindMatchingData calls FindMatchingRecords, which returns a vector of DocumentRef. Those come from the index, from FindDocuments, or from FindDocuments with a predicate. Then it copies each record's Data into a second vector. A handler that only counts or streams documents still pays for both vectors and for loading every record. The collection now keeps StoredRecord entries, each holding the data pointer beside the record, in one array, and offers ScanDocuments. So I want a header-level entry point, ScanMatchingData, that takes a callback. It uses the index when FindMatchingByIndex answers the filter. Otherwise it walks ScanDocuments and hands over stored.data directly. A null filter visits everything.

I use std::function in the header so callers do not need the template. FindMatchingData becomes a thin collector over it, and reserves only when the filter is null because only then is the count known. The doc comment must warn that the scan runs under the read lock: visit must not call into the collection, and it copies the pointer if it keeps the document. Order stays unspecified. Tests should check that scanned results equal FindMatchingData with a null filter, with an indexed equality, and with an unindexed filter.